A second start of the program today has to create its application object before it can learn that another instance is already running. It should be able to signal the running instance and exit before building any application object. If a crash left a stale socket behind, the next start should still come up as the first instance.

Right now SingleInstance offers one call, Acquire, which both checks for a running instance and starts listening. Because it is a member, the caller has to construct the object, and probably the Qt application too, before it knows whether this process will stay alive. A second start therefore pays for setting up an application it then drops. I'm splitting the call in two. A static SignalRunningInstance takes only the name and returns true when a first instance answers. Listen then does the part that needs the object. Listen also removes a socket left by a crash and returns false if another process won the race, in which case it signals that process. I keep Acquire as a one-line wrapper over the two steps, so existing callers still work.

The edge cases are the stale socket after a crash and two processes starting at almost the same moment. The start-up code probably needs to call the static check early, before any application object exists, and that still needs a look. A test should start the real program twice with a shared runtime directory. It should check that the second start exits with code 0 and that the first keeps running.